The hot loops that check printed fields (the pressure rows, the p-y curve sides) get each field's value back as a std::optional<double>. Copying that optional through memory stalls the processor. Its flag and value are stored separately and then read back as one piece, so the store cannot be forwarded. These loops run over every field, so the cost adds up. The same checks should give the same results without that stall.

PrintedValue and PutPrinted now report a field's value as a flag plus a double written through a reference, not as an optional. So in PrintedRow I test the returned bool and let the call write straight into printed.*kPressureColumns[k], dropping the temporary. This is safe because the row is abandoned at the first failed column. In WritePressureScratch the old loop skipped storing for rows past printed.size() but still wrote the field. With an out-parameter I need somewhere to put those values, so I bind a reference to printed[i] when it exists and to a local PressureRow otherwise. That local absorbs the values of rows below the wall bottom, which are written but never loaded.

The failed_column condition has to keep its meaning. It is set only for rows inside printed, only at the first failing column, and PutPrinted must still run for every column so the line is complete. I put the call first in the && chain so it is never short-circuited away. One small difference is that a failed column may now leave that slot unwritten where it was once untouched, and that should match. A test should confirm the scratch text and the printed values are unchanged, including a row past printed.size() and a row whose field prints asterisks.